In the WMS image dialog, the scale text under the image-name field sits in a fixed, narrow slot and shares its line with the hidden "Style :" label and list. Longer scale descriptions can be clipped. The scale line should span the full dialog width so the whole text is readable. The unused style controls should stay hidden and disabled, without squeezing the scale.

Today IDC_WMS_ECHELLE is a static with a fixed width of 44. The hidden "Style :" label and the disabled IDC_WMS_STYLES list (width 8, one row) are both flagged DISP_MEME_LIGNE | DISP_CACHE, so the layout places them on the same line as the scale. The comment says they take no row. The scale text is filled in at runtime and can be longer than 44 units. Because the hidden controls are chained onto its line, I can't just widen it to the full width and leave them there.

My plan is to make the scale DISP_LARGE so it uses the whole dialog width. I'll drop DISP_MEME_LIGNE from the two style controls so they sit on their own line, keep DISP_CACHE, and give the list a plainer width of 20 with a single row. I'll update the comment to match. Keeping both controls hidden, instead of deleting them, means any code that still looks up IDC_WMS_STYLES keeps finding the control. I still need to check how the layout code sizes rows for DISP_CACHE controls, in case they now add blank height above the OK and Cancel buttons. A manual check should confirm that a long scale string shows in full and that the style controls stay invisible and disabled.